The backup copy no longer takes tuning options: the chunk size now follows from the file's size, and CopyToNewFile takes an open source descriptor and an open destination folder instead of paths. The copy benchmark still parses --no-write-behind and --chunk-mib, builds a CopyOptions and switches between ShellCopyFile and the old path-based CopyToNewFile, so it no longer builds. The benchmark should time the one copy the backup actually performs and compare it against `cp && sync`. Its usage text and header output should describe only the knobs that remain: size, runs and folder.

Today the benchmark reads --size-mib and --runs into locals, and --no-write-behind and --chunk-mib into a local CopyOptions. It compares that against a default-constructed CopyOptions to decide whether it is running "as shipped". If it is, each run calls ShellCopyFile(source, ours, "", screen, &reason) and treats a return of 1 as success. Otherwise it calls CopyToNewFile with paths and the options. It prints which of the two it used, along with the chunk size and write-behind setting. That whole branch depends on CopyOptions, which the copy no longer has. CopyJob lost m_options, the chunk size now comes from ChunkBytes(size), and CopyJob no longer opens a source path or a folder path itself.

The fix is to drop the two tuning flags and the asShipped logic, and to time CopyToNewFile directly in its new form. I could keep timing through ShellCopyFile instead, but this benchmark exists to measure the copy engine, and CopyToNewFile is now the single entry point for it. There is also nothing left to vary, so announcing "ShellCopyFile" versus "CopyToNewFile" means nothing. The header line becomes a fixed statement that ours is the backup copy through CopyToNewFile. The cp baseline line stays as it is.

Each timed run opens the source read-only and the folder with O_DIRECTORY, both with O_CLOEXEC. It passes them in a CopyDestination{into, folder, "bench-ours.mdb"}, then closes both. The job leaves the caller's descriptors open, so the benchmark must close them. I put the opens inside the timed region because ShellCopyFile used to do that work too, which keeps the figures comparable with earlier ones. The result is now a bool rather than an int compared to 1, and the failure message says "the copy failed" instead of naming ShellCopyFile.

On edge cases, I do not check the open calls separately. If one fails, -1 reaches the job, which reports "no source or no destination". That lands in reason and ends the benchmark through the existing error path, which is enough for a tool like this. The name "bench-ours.mdb" must match the path held in `ours`, because CheckAndRemove(ours, size) verifies and deletes that file. I should confirm how `ours` is built, since a mismatch would make every run fail. The usage check on folder, size and runs stays the same; only the printed usage string gets shorter.

The benchmark is not a test, so the check is that it builds and that one run completes with CheckAndRemove passing. The unit tests already cover the behaviour. They now call CopyToNewFile with a held folder descriptor, and the BackupCopy suites are no longer parameterised over copy modes. Their job is to pin down that content, permissions and modification time survive, and that cancellation and name clashes still leave nothing behind.